The playback layer still keeps its state in process-wide hidden globals. The on-air publisher, the news clip and the coordinator each hold a static values block, and players silence one another through static calls. Tests can't swap these services or reset them cleanly, and the composition root doesn't know they exist. The coordinator, the on-air publisher, the radio, the news clip, the audio manager and the live-TV state should be made and owned by the app's service composition, like the other services already are.

Right now the composition holds the application frame, the feeds, the catalogues and the players, but the only playback service it holds is the radio's AudioService. AudioClipService keeps its player, item and URL in a static ClipValues block. MetaDataService keeps its publishing state in a static PublicationState. Players silence the others through PlaybackCoordinator::silenceOthers. I want every playback service to be an instance that the composition makes, installs and uninstalls, and whose shared() returns it through the Installed slot.

The header needs forward declarations and members for PlaybackCoordinator, MetaDataService, AudioClipService, AudioManager and LiveTVManager. Member order matters because members are built in declaration order. The coordinator goes first, so the on-air publisher, the radio and the clip can each be handed it in their make(). The audio manager and live-TV state come after them. Its session setup stays with the launch step, so making it starts nothing. The header comment that lists the launch order has to name these services too. The destructor uninstalls them in reverse order: live TV, audio manager, clip, radio, on-air publisher, then the coordinator last, so no player is left holding a dangling installed coordinator.

Inside the clip, stopOtherPlayers now goes through its injected playback and skips the call when there is none. Tests should check three things. Each shared() returns the composition's instance. Starting the clip tells the coordinator that Player::clip starts. After the composition is destroyed, every slot is empty.